Several report and analysis test files each carry their own copy of a start-up-project helper. Some copies run the calculation and some do not, so they can quietly drift apart. I want a single shared helper used by all of these tests.

This test file defines its own `Project` in an anonymous namespace. It builds `ProjetoInicial()`, applies an optional edit and runs `Calculo`, because the drawings in the plan test need calculated values. The shared report test support already offers `test::Project`, which does the same but also dates the project 5 March 2026. The analysis and riser tests keep their own copies too, and those skip the calculation. The fix is to give the support header a calculation-free variant for those files and to have this file use `test::Project` directly. Keeping local copies would just invite the next divergence.

Swapping this file onto the shared `Project` brings in the fixed date, which its helper never set. The geometry and drawing checks probably don't read the date, but I should confirm that. I will drop the local helper, along with the `<functional>` and `core/calculo.h` includes it alone needed. I will include the support header and add `using test::Project;` so the call sites stay unchanged. The existing tests should pass as they are, and the build has to link the support source into this test target.